The alpha list box cannot have its line height set. It offers no ItemHeight property to streamed descriptions. Its line height also follows the font only when the box is skinned, so an unskinned box keeps its old height after a font change. Switching the skin on later, or making a new window, then shows the wrong height.

The wanted behaviour: lines are 16 pixels high unless set otherwise. Setting ItemHeight, in code or in a description, takes effect in the window. A standard-style box picks up a new font's line height whether it is skinned or not.

Today the box has no line height of its own. The CM_FONTCHANGED handler reads the first item's rectangle into the height only when the box is skinned, a handle exists, and Count() is above zero. An unskinned box therefore never follows its font. I want to keep the height in a member, itemHeight_, starting at 16 and pushed into TListBox from the constructor. SetItemHeight will ignore values of 0 and below and equal values. A new value recreates the window unless the box is loading. SetProperty also needs to route "ItemHeight" to it.

On the font side, I will drop the skinned test and the Count() check; only the redraw stays skinned. There is a trap here. The class library creates the window before it hands on the parent's font, so that first font must not count as a change, or it would overwrite the default 16. A SetParent override will raise a parenting_ flag that the handler checks, and the flag is reset by a scope guard.

The tests should cover several cases. Setting the same height keeps the handle, while a different one gives a new window with 18-pixel rectangles. An unset box shows 16-pixel lines. An unskinned font change raises the height, and that height survives SetSorted before and after a skin is applied.